The DAS GUI tests have two rough edges. The screenshot folder is created only inside one DAS window test and again in the data-window fixture's setup. Any other DAS window test that writes a screenshot therefore depends on run order and can fail when run alone or filtered. The end-to-end simulator test also writes and appends a record set to a text file and checks its contents, which repeats the save coverage the data-window tests already have. The end-to-end test should stay focused on the panel-to-download path, and screenshots should work for every test.

Today `DASConfigTest::SetUp` prepares the instrument but does not touch the screenshot folder. `OpensAtItsPlaceWithTheCaptionAndTheTree` calls `std::filesystem::create_directories(kShots)` just before grabbing `das-window.png`. `DataWindowsTest::SetUp` calls it again after running the base setup. So whether `kShots` exists depends on which test happened to run first. A filtered run of another test in the `DASConfigTest` family that saves into `kShots` would probably see `grab().save` return false for a reason that has nothing to do with the window.

The fix I want is to create the folder once, in `DASConfigTest::SetUp`. `DataWindowsTest` derives from it and calls `DASConfigTest::SetUp()` first, so its own call becomes redundant and I drop it. The call inside the caption test goes too. `create_directories` is harmless when the folder already exists, so running it on every setup costs nothing. I could have added it only to the tests that currently grab screenshots. That would leave the same trap for the next test someone writes, so I prefer the fixture.

The end-to-end test, `FromThePanelToSavedData`, drives the demo's simulated Monitor over loopback. It opens the DAS window from the front panel, fills a record set, and then calls `CDASDataViewDialog::SaveRecordSet` twice in append mode to `Dir() / "e2e.txt"`. Afterwards it reads the file back and checks for one `Date,Time` header at the start, no second header, and 49 newlines. Saving and appending are pure file logic on a record set, and the data-window tests exercise them directly without a socket. Keeping them here makes the slowest, most timing-sensitive test also responsible for file formatting, and it writes a file outside the screenshot area. I'll remove the path, the two save calls and the file assertions. I'll keep the checks that matter end to end: the panel is inactive while the DAS window is open, the front panel is active again afterwards, and 24 rows arrive. The test gets renamed to `FromThePanelToDownloadedData` so the name matches what it proves. The file's opening comment also needs to stop saying "save and append".

There are knock-on effects to check. `ReadAll`, `Dir` and the use of `std::count` may now be unused in this file. If nothing else refers to them, they or their includes should go, or the compiler may warn. I also need to confirm that the data-window tests really cover appending with a single header, because that is exactly the claim the end-to-end test stops pinning. If they don't, that assertion belongs there rather than being lost.

The tests should then pin down two things. Every `DASConfigTest` and `DataWindowsTest` case can save its screenshot when run on its own with a gtest filter. The renamed simulator test still sees 24 rows and the panel inactive during the command window. The row count remains the strongest signal that data actually flowed from the simulated Monitor through the window into the record set.